Transcoding a movie takes over the whole machine. The video decoder starts one thread per processor no matter how small the source or output pictures are. It competes with the H.264 encoder, which is the real bottleneck, and each thread holds pictures of its own, which costs memory. Sound decoding is threaded the same way although it needs nothing of the kind. Checking whether a file needs modernizing also fully probes every stream, decoding pictures, when it only needs to know which codecs are present. Decoding should use only as much as the encoder can consume, and the check should be fast.

Today openInput always calls avformat_find_stream_info after opening. That call can decode the first pictures and sounds. urlNeedsModernizing only chooses a video stream and tries to open its decoder, so the codec id is all it needs, and most container headers give it. I'll give openInput a StreamInfo argument that defaults to probed, so other callers keep full probing. With named, it returns right after avformat_open_input when every stream has a codec_id other than AV_CODEC_ID_NONE. If any stream lacks one, or there are no streams at all, it still probes, because otherwise the check would report a file as needing work when it has simply not learned its codecs yet.

openDecoder currently defaults threads to 0, which means one per core, and every caller takes that default. I'll drop the default so each caller has to decide. The audio mix output and urlNeedsModernizing pass 1, since sound decodes far faster than it is needed and the check decodes nothing. The video composition output needs a number that keeps pace with the encoder. Rather than a fixed cap, transcodingDecoderThreads estimates decoding's share of the total work. Decoding costs about a ninth of encoding per pixel, so the share is source / (source + 9 × output). I double that share for headroom, because frame threads don't scale perfectly and high-bit-rate sources decode slower. I multiply by the processor count, round up, and clamp to between 1 and the processor count. Subtracting a tiny epsilon before the ceiling keeps an exact integer from rounding up by one.

For the edge cases, zero pixels on either side give 1, and writing the test as !(x > 0) catches NaN as well. A processor count of zero or less is treated as 1. The transcoder's reading queue should also move to background priority. That is a change to the dispatch runtime, not to this file.

The test should pin down a table of cases. HD down to 1264×720 gives 2 threads on 3 processors and 4 on 8. UHD saturates 3 and 8 processors, and a single processor gives 1. 8K on 16 gives 16. 320×240 to the same size on 16 stays at 4. The degenerate inputs each give 1.